Inserting a multi-value box can fail when its grid record cannot be saved beside the configuration, for example when a folder stands where the record store should go. The box is then taken away again, but the panel art already written for it into the RaceStudio 3 installs stays behind as orphaned homebrew folders. The art should be removed along with the box, so that a failed insert leaves the installs exactly as they were, the same as a failed bar colour, box style or convert does.

In `addMultiBox`, the panel art is drawn through `writeMaskPanel` into a homebrew set of every install that has the device. Later the grid record and the cleaned style record are saved. If that save fails, the code restores the earlier grid sidecar, calls `removeMask` and returns -1. Nothing undoes the folders the panel art created, so the installs keep art that no box points at.

Other art writers already handle this. `installColoredBarArt`, for instance, takes a `MadeArtFolders*` that collects the folders it creates so a refused operation can take them away. I'll do the same here. I create a `MadeArtFolders` before writing the panel, pass its address as the new last argument to `writeMaskPanel`, and call `made.removeAll()` on the unrecorded-store path, next to `removeMask`. I'm assuming `writeMaskPanel` already accepts that trailing pointer, as the bar colour path suggests; that needs a look. Tracking only what this call created is better than deleting the item folder by name, because a folder that already existed, or that another box shares, must survive. If the panel is null or there is no device, nothing is written, and `removeAll` on an empty collector should do nothing. I'll also extend the comment above the record save to say the folders go with the box.

For the test, I'll add an "insert multi-value box" row to `unrecordedRestyleFails`. It drives `insertElement` through `AddElementDialog` and `MultiBoxDialog`, and asserts a status starting "Insert failed — " that names the store and says the art was "removed again". It also checks that the documents, records, undo stack and `rs3->snapshot()` all match their state before the attempt. The status wording probably needs adjusting where the window reports the failure.